Undo and redo on the photo walk every history entry one at a time. That includes the entries left between a preset being tried and its confirmation. One undo can therefore land on a half-applied state, or on a preset that was only being tried. Undo and redo should instead move between confirmed steps only, so that the photo and the preset panels stay consistent.

Today PhotoDocument::Undo and Redo call RestorePosition with the drawer's current position minus or plus one. The history holds confirmation entries, whose settings report IsReset and change nothing. It also holds the preset entry that precedes each confirmation, which was only being tried until the user confirmed it. Stepping by one therefore stops on positions that were never real steps. I'll add a private helper, StepFrom(position, direction). It moves one position and then keeps moving in the same direction while the position is inside the history, meaning above 0 and below EntryCount, and the entry there is a confirmation. Undo and Redo both go through it, and the header comment on Undo changes to say "confirmed step".

Both ends need care. Position 0 must remain reachable, and the loop stops at 0 and at the entry count without reading past either. RestoreOriginal still goes straight to 0. There are related changes elsewhere. CurrentEffects should skip confirmations. MainWindow's Undo should discard a preset being tried instead of undoing, and its Redo should be refused while any panel has changes. A test should check that undo after a confirmed preset returns to the original, that redo returns to the confirmed image, and that the panels follow the photo.